When an LPCM track changes format partway through a title, the conversion stops at the change, even when the change falls exactly where a chapter file that has not been written yet begins. Since each chapter goes to its own file, the run should carry on and write those later chapters in their own format, so that a mixed-format title converts fully and is not cut short.

Right now Convert builds a single TLpcmTrackReader, runs ConvertPackets on it, and ends the run when the reader reports a format change. frame_ counts every decoded frame of the track as though there were one format. To go on in the new format, I need a fresh reader that starts at the first packet from the change position onward. That means the reader needs a StartAt position, and TChapterPlan needs a way to begin cutting from a later chapter. I'll put the reader setup in MakeReader so the first reader and each later one are built the same way. In the run I'll keep segmentChapter_, segmentPart_ and segmentSeconds_ so that a new segment knows its first chapter and part, plus how much audio came before it in other formats. frame_ will then count only the current format.

The continuation should only happen when it is sound. Cutting must be on. The change has to land in a chapter at or after the current segment's, and that chapter's start must not already have been found in the old audio. Also, either the current part is still empty or the next part begins with that chapter. In every other case the run still stops at the change. A test should cover a two-format title cut at a chapter boundary, checking that each file has its own format and that the seconds and timing account for the whole title. It should also cover a change in the middle of a chapter, which should still stop there.